The header comments for GetPercentPos and ComputeTextTessellation leave out things callers rely on. GetPercentPos says nothing about its cost. ComputeTextTessellation does not say that non-finite input (NaN or infinite points, or a non-finite thickness) gets a false answer. Callers need both facts to plan performance and to check inputs correctly.

This is a documentation-only change in this header. The declarations of GetPercentPos and ComputeTextTessellation stay the same. Today the GetPercentPos comment covers its edge cases: empty fractions, an empty polyline, and zero-length segments. It says nothing about cost. That cost probably matters now, because a font component's comment talks about sampling curve pieces at fraction 1/2 the way a path would. The accurate statement is that the walk over the points is linear, and each fraction smaller than an earlier one adds a binary search over the points. I should confirm this against the implementation before writing it.

The ComputeTextTessellation comment lists only one false case, a contour with fewer than two points. The implementation probably also rejects non-finite points or thickness and returns false with empty outputs, so the comment should say so. I still need to check that. A test should pass a NaN point and an infinite thickness and expect false with empty vertices, indices and normals.